Checking whether a short text contains '#', ':' or '\\' still walks it byte by byte whenever it is under 8 bytes. Short keys and values are very common, so that check should be as fast for texts of 4 to 7 bytes as for longer ones.

Right now `lacks_comment_colon_and_backslash` uses `holds_mark` on 64-bit words only when the text is 8 bytes or longer. Anything shorter falls into a plain loop that compares each char against the three marks. For lengths 4 through 7 I can do better. I load the first four bytes and the last four bytes with `std::memcpy`, put one in the low half and the other in the high half of a single `std::uint64_t`, and pass that to `holds_mark`. The two pieces overlap when the size is under 8. That does no harm, because the check only asks whether any byte is a mark, and a byte seen twice does not change the answer. For the same reason byte order does not matter. Texts under 4 bytes keep the loop, since a four-byte load would read past their end. `<cstring>` is probably already included for the longer path's word loads, but I should confirm that.

Tests should cover every length from 0 to 8. For each length, I want a mark at every position, plus a case with no mark at all. For sizes 5 to 7 they should also include a mark that sits only in the overlapping bytes and a mark that is only in the last byte.